When a MIDI tune cannot play because there is no synthesiser, the log shows only a bare "no driver" error. The log should say what is missing, whether the FluidSynth library or a General MIDI SoundFont, so a user knows what to install.

Right now cMidi::Open calls midiStreamOpen, and on any failure it calls LogResult("Open", r). The resulting line reads "Midi song.mid Open" plus the MMSYSERR_NODRIVER text. That same result comes back whether FluidSynth cannot load or FindSoundFont finds nothing, so the log cannot tell the two apart. MMRESULT has no room for a reason, and I don't want to invent new error codes. So I'll declare a query in this header, MidiOutputMissing(). It returns a short description: FluidSynth and its soname if the library is unavailable, else the missing SoundFont with the package names, else an empty string. The library check comes first because without the library a font doesn't matter.

Open asks for the reason only when the result is NODRIVER. It keeps LogResult when the reason is empty and otherwise appends " ( reason )". The header now includes <string>. To test the font case I need SetSoundFontsAbsent in the sink header, alongside SetLibraryAbsent. The test should check both log lines exactly. It should skip the font case when FluidSynth isn't installed, and reset both overrides after each case.